The scripted input used by tests and scripted playthroughs updates the polled key, button and mouse state as soon as a test calls press, release, pressButton, releaseButton or moveMouse. A real window only changes that state when its events are processed during the buffer swap. Because of this, code under test can see a key as held before its callback has fired. Scripted input should follow real-window timing, so that polled state and callbacks change together when the queued events are processed.

Right now press, release, pressButton, releaseButton and moveMouse each do two things. They write straight into keysDown, buttonsDown or mouseX/mouseY, and they push an event onto pending. processEvents later hands those events to keyCallback, buttonCallback and mousePosCallback. So there is a window between the scripting call and processEvents where polling already reports the new state but no callback has run. A real device never behaves that way, and game code that mixes polling with callbacks can act differently under test. The fix is to make those setters only queue the event, and to apply the state change inside processEvents, right before each callback. A key or button event with action::Press inserts into the set and anything else erases from it. A MouseMove sets mouseX and mouseY from event.a and event.b. Applying state in event order also keeps a press followed by a release in the same frame consistent.

scrollWheel still adds to wheel at once, and setMousePos and setMouseWheel should probably keep acting immediately too, since the program itself calls them. The class comment in the header needs rewording to describe this split. Existing tests that poll right after press without processing events will probably need a look. A new test should check that isKeyDown-style polling is false before processEvents and true after it, and the same for mouse position and buttons.